The correctly rounded pow is slow for the call the reference engine's step-size control makes most often, x raised to -1/8. I want that case to be much faster, with results still correctly rounded. The test against MPFR should cover that exponent across the whole range of inputs the faster handling serves.

Right now tb::cr::pow sends every input through the general path. That includes the step-size control's x^(-1/8). The source comment calls it "the reference's step-size control's power", so it is probably hot. An eighth root is three square roots, so I can get a guess y0 cheaply. I then correct it with the first two terms of (1+d)^(-1/8), where x·y0^8 = 1+d is formed in double-double. The result is returned only when roundsTo can decide the rounding within an allowed error of 2^-96 of y0. Otherwise the code falls back to the general path, so the result stays correct either way. I limit it to x in [2^-900, 2^900] so y0^8·x cannot overflow or go subnormal. NaN and other special cases also stay on the old path.

The existing MPFR test only checks pow(e, -1/7). I add pow(e, -1/8) on the same error values. I also add w = exp2(degrees·1.25), which spans 2^-900 to 2^900, the quick path's range. That way both the ends and the middle of the range are compared with mpfr_pow.